When a user with unsaved notepad changes leaves, they are asked whether to save the changes to the device. Closing that question with Escape or the window's close button counts as "No", so the changes are dropped. Dismissing it should instead keep the user in the notepad with the edits intact.

Today mayLeaveNotepad asks through context.ui.showMessage and gets back either answerOk or answerCancel. Anything other than Ok lets the user leave without saving. A dialog closed without a choice probably reports Cancel, so it reads exactly like "Нет" and the edits are lost. The leaving question needs a third outcome. I'll ask it through Interaction::askBeforeLeaving, which can answer answerDismissed. When I get that, mayLeaveNotepad returns false and the user stays. Yes still saves through SaveNotepad, and No still leaves.

I won't change showMessage itself. Its contract promises only Ok or Cancel, and its other callers rely on that. The new method falls back to showMessage by default, so front ends whose dialogs cannot be dismissed keep the old behaviour. The Qt front end should probably call MessageDialog::allowDismissing for this question.

A test should script a dismissal of the save question and check that the user is still on the notepad and nothing was saved. ScriptedInteraction should fail any script that dismisses an ordinary message.